Instruction fetch in the CPU context is a hot path, and every fetch currently goes through the general RAM lookup with its select and end-of-memory tests. For the common case, an aligned pc inside RAM, fetch should be as cheap as possible while returning the same word.

Right now fetch() calls ramAt(pc, 4). For a four-byte read it tests the address against the RAM select and checks that the access does not run past the end of the backing memory. Only if it gets a pointer back does it memcpy the word, and otherwise it falls through to the slower path. Almost every fetch is an aligned pc in RAM, so those separate tests are paid on every instruction. I can fold them into one check. The memory's size is a power of two, so a word at a 4-aligned offset can never cross the end. That means testing that pc & (ramView.select | 3) is zero covers both "in RAM" and "aligned". After that, the offset is pc & ramView.mask.

I keep the ramAt path right after the new test, so unaligned or non-RAM pcs still behave exactly as before. I also guard on ramView.memory being non-null. That the memory size is always a power of two and that mask is size minus one is an assumption I still need to check where ramView gets set up. Tests should fetch at aligned RAM addresses, including the last word of memory, and compare the results against ramAt. They should also cover an unaligned pc and a pc outside RAM to confirm the fallback still handles them.